The sender state still uses the status window's old Turkish-flavoured field names (user, pass, vergino, from_mail, lis). Code reading the settings file should fill fields whose names say what they hold. The Velmora.ini keys must stay unchanged so existing installs keep working.

ReadSenderSettings returns early when the settings path is not an existing file, checked with IsExistingFile. Otherwise it loads the lines and copies the values of the keys user, pass, vergino, gondericimail and lis into the matching SenderState fields. Those fields now get descriptive names: user_name, password, sender_tax_number, sender_alias and logo_choice. So this reader has to write to the new names, and the key strings must not change, because the file on disk keeps its format. The existence check also moves to IsRegularFile from platform/file_kind.h, which the send run now uses too. I'm not keeping the old existing_file header here.

The header comment needs to list the new field names next to their keys. Every other reader of these fields, the send run and the window especially, will probably need the same renaming, and I still have to check them. A test should confirm three things: each key lands in its renamed field, a missing key gives empty text, and when the file is absent the fields are left as they were.